Clicking on the picture in manual-select mode fails silently today. When the camera refuses the click, or never reported its frame size when the window opened, nothing tells the operator, and the click is simply lost. The click should end in the window's usual error box, like every other control, and the next click should go through. The size should be asked for again if it was missing. Separately, a host may destroy the facade on its own thread. That must not block for the GUI thread or for a hung device call beyond one deadline. Windows left on screen afterwards must stay usable without touching freed memory.

Today `mouse_click_slot` in manual mode returns without a word when `video_width_` or `video_height_` is zero. `ReadVideoResolution` runs only once, from the constructor. If the camera's `GetDisplayResolution` is refused then, every later click on the picture is dropped for the life of the window. A click the camera itself refuses is also not reported the way the mode buttons, jog buttons and drag report theirs. I want the picture click to follow the same path as the other calls. A missing size should trigger a fresh read on the worker, and any failure should end in "SeekcamControl Error" with "The camera could not take the click on the picture." I am also tightening the size check. The present one accepts a width or height of zero, and it stores the read values even when the read failed. A size below one pixel is no use for forming fractions.

The second problem is the facade's lifetime. The window and its `DeviceCommandWorker` hold a raw `SeekcamDeviceAccess*`. So the destructor has to hand over to the GUI thread and wait; the test comment refers to two such 5 s waits. If a host drops the facade while the GUI thread is busy, it blocks, and letting it go early would leave the windows pointing at freed memory. The design points to a shared part that the windows and queued calls hold by `shared_ptr`. Once the facade has gone, that part refuses every call with DeviceNotConnected. The destructor can then stop waiting on the GUI thread at all. A multi-SMR run waiting on an unanswered NextSMR gets stopped on the destructor's thread, bounded by one device deadline. The alternative is a longer timeout or pumping events inside the destructor. That still either holds the host or runs GUI code off the GUI thread.

Edge cases. "Video Only" pressed during a frozen tracker makes two waits in sequence, the run's stop and then the mode change. The mode change must fail at once once the facade has gone, so the total stays near one deadline. Clicks queued while the GUI thread was busy (jog reading the tracker's angles, a mode change, the position page's `UpdatePositionCheck`) must run harmlessly afterwards. The page's own timer must also run without harm, and closing both windows must not leave a modal hanging. The same flow applies to a dead tracker: a click on the picture must show its box within `kBoxAfterTheClick`.

For the tests, `OpenWindow` needs to accept a device already connected. The frame-size case must set the refusal before the window's constructor reads the size. `DeadTrackerCase` changes its `jogging` flag into the name of the control to click beforehand. That lets "manualSMR" precede a picture click, and the new case covers the picture.

The refused-click test should pin down one box only, with its exact title, text and informative text built from `GetErrorMessage(CommunicationFailed)`. After the behaviours are cleared, one `UserClick` should arrive with about 0.25, 0.25 for pixel 80,60 on the 320 x 240 simulator frame. No second box should follow. It runs once with UserClick refused and once with GetDisplayResolution refused from before opening.

The busy-thread test sleeps the GUI thread 11 s. It requires the facade to be gone by then in under 2000 ms, and everything closed with no active modal widget; AddressSanitizer catches stale reads. The run test bounds the destructor by `kTrackerSilenceLimit + kTrackerQueryWait` plus a 1500 ms margin. It bounds the GUI thread's longest hold by `kFrameBound`, and no error box may appear. I record both timings as properties. The wizard tests elsewhere probably need loosening where an abort now goes through the worker.